The main window exposes the crop selection through a loose set of its own methods: the tool's state, the selection's anchor and corner, the crop rectangle, setting the selection and the marching-ants phase. Document facts sit beside them, such as page count and current page. The crop tool's state and behaviour should live together as one part of the window that callers reach as a unit, much as zoom and layout already are. Tests and other callers should then read and set the selection through that part. The crop and trim behaviour must not change: selections, trimming, status messages and tool on/off must work as they do now.

Right now this trim test talks to the window's crop selection through flat methods on TMainWindow. CropToolState() tells whether the tool is on. SetSelection(anchor, corner) places a selection in bitmap pixels. CropRect() gives the selected rectangle. SelectionAnchor() gives the drag's start point. The helper SelectPoints switches the tool on through CropToolMenuItem when CropToolState() is not 1. It then scales page points to pixels with DisplayResolution()/72 and calls SetSelection. SelectedPoints maps CropRect() back to points.

The crop tool is being pulled out of the main window into its own object, reached through an accessor, the same way ZoomAndLayout() already groups zoom and layout. The window header now includes a crop tool header. TMainWindow also inherits privately from a crop host interface next to the navigation and zoom-layout hosts. Once that exists, the flat crop methods on the window go away, and every caller has to reach them through Crop(). So in this file, CropToolState() becomes Crop().State(). SetSelection becomes Crop().SetSelection, CropRect() becomes Crop().Rect(), and SelectionAnchor() becomes Crop().Anchor(). I could keep forwarding wrappers on the window so tests compile unchanged. But that keeps the window's surface as wide as before, which is exactly what the split is meant to shrink. The other tests (crop, reload) are moving to Crop() and Document() too, so this file should match them.

The menu actions stay on the window: CropToolMenuItem, PageMenuTrimToInkItem, TrimToInkMenuItem. The status label checks also stay there. The messages "Select an area to crop." and "Nothing is drawn in the crop area; it stays as it was." must read the same. The tool-off case matters. After the tool is switched off, triggering trim must leave the anchor where it was and show the "Select an area to crop." prompt. That now reads through Crop().Anchor(), so the crop object must keep its corners when the tool goes off, as the crop test also expects. SetSelection's arguments keep the same qRound scaling. Only the receiver changes.

Elsewhere, the crop test and reload test move to Crop().State(), Anchor(), Corner(), Rect(), AntsPhase() and SetSelection. Document-level reads, page count and current page, move to Document(). The window's own code that drove the selection, painting, the marching-ants timer and trimming probably needs rewiring through the host interface. That still needs a careful look.

The tests should keep pinning the behaviour, not the structure. Trimming inside a selection never grows the rectangle, and it lands on the ink plus padding. A selection with no ink stays as it was. Trim with the tool off leaves the anchor alone. Switching the tool state through the menu item still shows up as State() equal to 1.